Two four-lane loops in this file, the settled filter pair and the sibilance key filter, each carry their own copy of the same machinery for lanes the fast tanh leaves undecided: a note record, a fixed array of notes, a counter, per-lane mix and inverse drive, and a settle routine that recomputes with the library's tanh. The copies differ only in where the output goes, so a fix to one can easily miss the other. I want one shared piece that both loops use, producing exactly the same samples as today.

Today SettledPair and the key-pair loop each note undecided lanes without a branch. Every step writes a Note holding the tanh arguments, the inputs, a step or frame number and the lane mask, and advances `noted` only when the mask is nonzero. A settle pass later walks the notes, recomputes x + mix * (sectionTanh(v) * inverseDrive - x) for each marked lane, and works out the destination from the stored step. SettledPair sends lanes 0 and 1 to `slot(step)` and lanes 2 and 3 to `out[2 * (step - lag) + lane - 2]`. The key loop sends lane to `ring[2 * ((frame + lane / 2) & (ringFrames - 1)) + lane % 2]`, using `mixOf[lane % 2]`. Apart from those destinations the two copies are the same, and both carry their own mixOf and inverseDriveOf arrays.

The destinations differ, but in both loops they follow one rule: lanes 0 and 1 go to one pair of doubles and lanes 2 and 3 to another. So the shared class can store two pointers, low and high, instead of a step number. The caller decides where the step's output lives and passes it in. Settling then writes `(lane < 2 ? low : high)[lane % 2]`. Mix and inverse drive become four per-lane values given at construction. The key loop passes its two values twice, { m0, m1, m0, m1 }, which matches its old `lane % 2` indexing. I could have kept the step number and passed a callback to map it to an address, but that puts an indirect call in the settle path and spreads the layout knowledge around again. Two raw pointers are simpler. The branchless note, the always_inline avx2 target and the formula without fused multiply-add all stay as they are, so the output is bit-identical.

The pointer arithmetic needs care at the edges. In SettledPair, during the warm-up steps where `keep == 0b1100`, B's lanes are masked out and `it - lag` is negative. There I pass nullptr as high instead of building an out-of-range pointer. It is never written, because the mask is `lanes & ~keep`. In the key loop, `first` is even and ringFrames is 16, so `first & 15` is at most 14. That means `keys + 2` is exactly where `(first + 1) & 15` used to point, and it stays inside the ring, with no wrap between the two frames.

Capacity is now one number, 8, and the array holds capacity + 1 entries because every step writes a scratch entry even when it is not kept. SettledPair's settleEvery becomes that constant, and its ring comment (at least lag + settleEvery) still holds at 16. The key loop settles every fourth pair or at the end, which stays within capacity. Its notes array grows from 5 to 9 entries, which costs nothing. I will write in the class comment the contract that the caller settles before any output is read and at least every `capacity` notes.

Inside SettledPair, the old settle and the Note struct, mixOf and inverseDriveOf go away. The public `settle()` stays and forwards to the shared class, so the driver function that calls `pair.settle()` does not change. The member is built in the initializer list from `s[0..3].mix` and `inverseDrive`. The local `undecided` int gets renamed to `lanes` so it does not shadow the member.

A test should pin down that the output of both paths is bit-identical to the two-lane or scalar reference. It should use inputs chosen so that some tanh arguments sit near rounding ties and lanes do get noted, including during the SettledPair warm-up, at a ring wrap, and in an odd-length or final partial block of the key loop, where a settle is forced by `first + 2 >= evenFrames`.